Table cells in a report layout can hold only text today. Users want a picture or a barcode in a cell of a table row, so that each record shows its own image or code: a product photo from a user-drawn variable, a fixed logo file, or a Code 128 made from the record's number. The cell uses the same attributes as a picture or barcode object in a band. When no width is given it fills its column. The row grows to hold the object, and a row with a fixed height cuts off anything taller, just as it does text. A cell whose condition is false stays empty and takes no room.

At the moment a CCell holds only a name, a compiled text template, a deferred flag and a TextSetting. When rows are compiled, each TableCell becomes such a text cell. When a row is laid out, every cell becomes a textOp inside a box of the column's width. After that a loop over r.ops lines the ops up by row.cells[k].setting.valign, which only works because every op index matches its cell index. Pictures and barcodes exist only as band objects. Their ops are built inline in setBand, in a large if/else branch covering file images, user-drawn variables and barcodes.

The reader side is going to accept kind="picture" and kind="barcode" on cells and put a LayoutObject on the TableCell. The job therefore needs a way to compile and draw that object. I don't want to copy the picture and barcode branch into the row code. Instead I'm lifting it out into one helper, pictureOrBarcode(object, box, op). It fills the op and returns false whenever the band code would have skipped with continue: an image that fails to load, an unknown picture variable after looking in fields and variables in the order the project type sets, barcode data that evaluates to empty, or makeBarcode failing. The warnings keep their wording. setBand then reduces to one else-if that calls this helper. The band behaviour should not change, and that is worth a second look.

For compiling, CCell gets an optional CObject. If a cell carries an object, I fill in its source and name, compile its condition, and compile its content template when it is a barcode, then move on to the next cell without a text template. The fallback name is the cell's own name, so warnings point to the right cell.

In the row layout, a cell with an object is checked against its condition first. A false condition means an empty cell: no op is made, and it does not add to the row height. That matters so a record without a picture comes out one text line high. The box begins at columnX[k] plus the object's x and at its y. The width is the object's width when one is given, otherwise the column width minus x, clamped so it never goes below zero. The height comes from the layout. The row height grows to the larger of the box bottom and the op bottom, because a barcode may come out bigger than its box. Since object ops now sit between text ops, the valign pass can no longer index by k. I'll keep a list of pairs (op index, cell) for the text cells only and align just those. Objects keep their own y. When the row has a fixed height, every op whose bottom goes past it gets a clip rect cut at that height, with a small epsilon. That covers objects as well as text.

The pagination code probably moves a row as one block already, so a taller row should go whole to the next page without more work. A test should pin that down. It uses pages with room for two picture rows and prints seven records with user-drawn pictures where record 3's condition is false. The test should check that each handler call gets its own record's contents and the right rect size and left edge, and that no picture overlaps the row above it or runs off the page. It should also check which page each picture lands on, and that record 3's row is text height only. A second test should check that a barcode in a cell scans back as each record's value.

The Layout struct, the reader and the writer also need the cell object so that it round-trips, and existing TableCell initialisers have to gain the extra member.